Horizontal separator lines look slightly different from view to view. Some set a fixed 1-pixel height and others don't. Some colour only the text, some only the background, and some set both. The lottery console sheet, members list, preparation view, groups view and several others each build their own divider. Separators should look the same everywhere, and a later change to their style should only have to be made once.

In the lottery console sheet, a file-local `divider(QWidget *parent)` builds a plain `HLine` QFrame with a fixed height of 1. It colours both `color` and `background` with `Theme::Colour::separator`. The sheet uses it under the header and after each winner row. Nearly the same helper is copied into the members view and the preparation view. Other copies differ. The account access panel's version sets no fixed height and only `color`. The groups view sets no frame shape and only `background`. The work-items view sets `border: none`, and the workspace and admin sheets build the frame inline. That drift is why the separators render inconsistently.

I'll move one implementation into Theme, next to `setTextColour` and `label`, as `Theme::divider`. It keeps the fullest style: plain HLine, height 1, and the separator colour on both colour and background. The parent needs a default of null, because the preparation view calls it without one. Theme then needs the `QFrame` include. Every local copy and inline frame goes, and their call sites switch to the shared helper. A check should confirm the returned frame is 1 pixel tall and carries the separator stylesheet.